The strip around the game board's edge, where alternate rows are shifted half a cell and leave uncovered space, should always show the board's background colour. Right now the board's drawing area only gets that colour when a level is applied, so before that point the edge can probably show the control's default colour instead. The board should look right from the moment it first appears.

Today Picture2, the pixel-scaled PictureBox inside boardFrame, gets its back colour from BoardBackground only inside menuLevel_Click, after the frame is resized. buildControls creates Picture2, positions it at Board::Border, sets focus policy and wires MouseDown, but leaves the back colour unset. Any painting before a level is applied, or any path that sizes the board without going through menuLevel_Click, probably leaves the half-cell gaps at the row ends in the default colour. The back colour does not depend on level or size, so it belongs where the control is built. I will set it once in buildControls, with a comment saying why it only matters at the edge, and drop the repeated call from menuLevel_Click, which keeps only sizing logic.

While in this file I also want Form_Load to stop assembling its starting Settings by hand, copying Level, Cols, Rows, Mines and each scoreBoard->Label1 text. That snapshot should come from one shared place so it cannot drift from other code that saves settings. That helper's existence and contents still need a look. A test should check that Picture2's back colour equals BoardBackground straight after construction and is unchanged after switching levels.